The HTTPS test server answers exactly one request per connection: every answer carries "Connection: close" and the socket is dropped after it. So the tests cannot check that a client reuses a connection across calls. They also cannot check that a second share opens a fresh connection of its own. Any bytes of a following request that arrive in the same read are thrown away. I want the server to keep connections open by default and answer requests one after another on the same socket. Closing should stay available per response. Tests need a way to see how many connections were accepted.

Right now `onReadyRead` appends to the socket's buffer and looks for one header terminator. It parses a single request, waits until `Content-Length` bytes of body are present, and then calls `buffer.clear()` before answering. `answer` always writes "Connection: close" and calls `disconnectFromHost()`, either straight away or when the trickle timer has sent the last byte. Clearing the whole buffer loses anything past the first request. The forced close means a client never gets the chance to reuse the connection, so nothing in the tests can assert reuse.

I'll move the parsing into a `handleRequest` that takes exactly one complete request off the front of the buffer. It returns true when it answered and false when nothing complete is there yet. Instead of clearing, it drops only `headerEnd + 4 + contentLength` bytes, so a second request in the same read survives. `onReadyRead` loops on it. The reset path has to return false even though it consumed a request: `reset` tears the socket down, and the `disconnected` handler removes the buffer entry. For the same reason the loop checks `m_buffers.contains(socket)` and fetches `m_buffers[socket]` fresh each time rather than holding the reference from the top. That is probably the more careful choice if the entry can vanish mid-loop.

Whether to close becomes a property of each response. `ScriptedResponse` gets a `close` flag that defaults to false. A close-delimited body has no length, so it can only end by closing; I fold `closeDelimited` into the same decision. When closing, the head still says "Connection: close"; otherwise it ends with only the blank line. Both the immediate path and the trickle timer disconnect only when that decision says so, so the lambda captures it. Making keep-alive the default matches what a real server does. The cost is that any existing test that relied on the implicit close needs a look. So do any brace-initialisations of `ScriptedResponse` that fill fields past `closeDelimited` by position, since the new member sits before `trickle`.

I'll count accepted sockets in `onConnection` and expose that as `connections()`, since each accepted socket means a full TLS handshake. The class comment changes from "one request per connection" to say connections stay open and are counted.

A test should run one share's calls through the same holder and assert they went over a single connection. That means prepare and upload for two files, then the native share post, with each recorded request carrying exactly its own headers. A second share with another holder should push the count up by one. The pipelined case is also worth pinning: two requests arriving in one read should both be recorded and answered. Reset-after-bytes and close-delimited responses should still end the connection as before.